Inserting a skin or restoring slots from the backups overwrites what a slot held, and nothing of the old contents is kept. We want each such change to first save the slot's previous contents as a version in a history folder, so the user can go back. This has to hold up if the program stops midway. The journal that drives interrupted writes to completion knows nothing about these version files yet, so recovery cannot tell which ones to keep and which to discard. Journals written by the current release must still be read.

Today EncodeJournal writes the magic "QRLNJRN1", then the journal's fields, ending with a count byte and the restore indices, then a 64-bit checksum over everything before it. DecodeJournal rejects anything without that exact magic, checks the checksum, parses the fields, and refuses the journal if any byte follows the restores. Version files are now written as part of a commit, alongside the archive writes. So the journal has to name them: the ones to keep once the commit lands, and the ones to drop if it is rolled back. Without that, recovery after a crash could leave stray version files behind or delete good ones.

I'll add two name lists, keep and drop, after the restores. Each is a one-byte count followed by length-prefixed text, the same way PutText is already used. Because the layout changes, I'm moving the magic to "QRLNJRN2". I'll still accept "QRLNJRN1", reading both lists as empty, so a journal left behind by the previous build can still be replayed. I could instead have tried to detect trailing bytes after the restores. But the decoder's rule that nothing may follow is an important integrity check, so a distinct magic is the cleaner signal. Each decoded name has to pass ParseVersionFileName. That rules out a journal that names an arbitrary path, so recovery only ever deletes or keeps our own files. The count byte limits each list to 255 entries, which is enough given the 29 menu slots a restore can touch.

Tests should pin down several cases. An encode/decode round trip must preserve both lists. A version-1 journal must decode with empty lists. A version-2 journal naming something other than a version file must be rejected. Trailing bytes must still be refused. The insert and restore callers also have to fill keep and drop, which still needs a check in CommitJournal and KeepVersion.